The rules that turn each poll into watch events, such as service-lost, service-back, on-battery, on-mains, battery-low and battery-ok, are declared in the watch header and tested only in the program-level suite, next to simulator, signal and hook tests. They should be a separate, standalone-testable piece, leaving the watch header with just the settings and the run entry point.

Today the watch header declares `WatchState`, which holds polled, reached, power and low, and `eventsFor`, which takes a state, a `zqread::Reading` and `zqread::PowerRules`. To get those types it includes Reading.h. The only test of these rules, `Events.EachChangeGivesItsEventsInOrder`, sits in the suite that otherwise drives the built program against a simulator or scripted service. It builds readings by hand with helpers like `served` and `answered`. That logic is pure, so it has no reason to live beside process tests.

I'll drop both declarations from the watch header and include Power.h instead, since what remains probably still needs the power rules type for `WatchSettings`. The event logic itself has to live somewhere else with its own unit test. That test must keep every case from the current table: a first loss gives one service-lost, a repeated loss gives nothing, an unreadable voltage leaves the power unchanged, a failed runtime on battery counts as low while a late one tells nothing, and 100 V is the edge that counts as mains. In the program-level suite I'll delete that test, its helpers and its includes, and change the header comment so it covers only hook folding and the built program. I still need to check how `runWatch` reaches the moved logic.